The test helper that launches the program as a child process cannot give that child any extra environment variables. A test needs to run the service as if it were under systemd, with a notify socket, a watchdog interval and a journal stream set, so the child has to get those variables.

Today `Processo` forks. In the child it redirects stdout, stderr and stdin to the `.out`, `.err` and null files, then execs the binary with the given arguments. The child simply inherits the test process's environment, and there is no way to set anything just for it. To test systemd integration I need `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `JOURNAL_STREAM` in the child only. Setting them in the test process with setenv would leak into later tests and into other children it spawns.

I'll add an optional list of name/value pairs, defaulting to empty so every existing caller keeps working. In the child, after the dup2 calls and before exec, I call setenv on each pair with overwrite on. That layers the values on top of the inherited environment instead of replacing it, so a later pair with the same name wins. Running setenv after fork touches only the child. A test should check that the service, launched with these variables and a bound datagram socket, sends READY=1, WATCHDOG=1 and STOPPING=1, and that its log lines carry priority prefixes.